Item numbers that come from structured sources (not from a page's labels or links) should count as "shown to the shopper" whenever they appear anywhere in the page's visible text. Today they count only when they turn up in one of the short texts that the item-label reader walks, and only if that text is at most 400 bytes. A number printed inside a longer description paragraph is therefore missed. Numbers that appear only in scripts, styles or tag attributes must still not count, and the check should stay cheap on large pages full of repeated ids.

Right now `read_item_labels` gathers the non-text SKU candidates into an `unseen` list: values at least `kMinShownSku` long, deduplicated, and not from `Source::item_label` or `Source::link`. It then piggybacks on its own walk over text nodes. For each trimmed `raw` text no longer than `kMaxShownText` (400), it searches for every unseen value and moves any hit into `out.shown_skus`. So whether a number is "shown" depends on two things. The text has to be one this loop reaches, and it has to be short. A product code inside a long paragraph never qualifies. The work also grows with the number of texts times the number of unseen values. The 400-byte cut keeps the search to a details line or cell, and that cut is exactly what causes the misses.

I want to pull the shown-SKU check out of the label loop entirely and make it a search over the page's html. For each distinct candidate value, I find its occurrences in `page.html()` and accept the first one that sits in visible text. To judge that, I take the first tag at or after the match using `page.tag_at_or_after`. The tag before it is the one the text follows. The match must start at or after that tag's end, finish before the next tag begins (or before the end of the html when no tag follows), and the preceding tag must pass `holds_visible_text`. That last test is what rules out script, style and other raw-text elements. I still need to confirm that `tag_at_or_after` and `holds_visible_text` behave this way at the edges. A return of 0 means the match comes before any tag, and I treat that as not visible.

Markup often repeats an id many times in hrefs, data attributes and JSON before it ever appears as text. To keep the cost bounded I stop after `kMaxPlaces` (32) occurrences per value. The reasoning is that a genuinely shown number appears early enough among its occurrences. This is a deliberate trade: a value buried after 32 attribute copies goes unnoticed, but the work is linear in the page per value, not in texts times values. I considered keeping the in-loop check and just raising the 400 limit. That keeps the quadratic shape and still ties visibility to whichever texts the label loop happens to inspect, so I prefer the page-wide search.

A match that straddles a tag, or starts inside one, fails the bounds check, which is what I want. A value that is a substring of a longer visible token still counts, just as the old `find` did. The order of `shown_skus` now follows the order of `out.skus` rather than the order of the page. That seems harmless, but callers are worth a glance. The call moves to the top of `read_item_labels` under the existing `skus` flag, and the `unseen` bookkeeping and `kMaxShownText` go away.

While I'm in the loop, the bare-label branch rejects `raw.size() > 48` without saying why. I'll note that `is_label_text` reads at most 40 bytes and that a couple of no-break spaces may pad a label.

Tests should pin down a few cases. A structured SKU appearing only in a paragraph over 400 bytes is now in `shown_skus`. One appearing only inside a script block or an attribute value is not. One whose first occurrences are attributes and whose later occurrence is text is still found while within the cap. Duplicate candidates yield a single entry. Values shorter than `kMinShownSku`, and candidates from labels or links, are never added.